Importing an RTF document with an embedded PNG whose chunk claims far more bytes than the picture holds makes the decoder allocate and clear a huge block before noticing the data is short. RTF pictures should be read with the same care as other picture loading, so such files load quickly and keep their picture.

Today the RTF reader checks the picture's claimed pixels against m_limits, adds them to m_totalPicturePixels, and then decodes with reader.read(&image) on its own QImageReader. That path skips the PNG trimming the shared picture loader now does: libpng trusts a chunk's length field and reserves that much memory first. So a few hostile bytes inside a \pict group cost a gigabyte. Rather than repeat the trimming here, I'll hand the bytes to ReadPicture with a TPictureRead carrying the format we already chose and our byte, side and pixel caps from m_limits. One decode path then covers files and RTF alike, and any later fix lands in both places.

ReadPicture also returns a null image for empty or oversized input, and the existing isNull check covers that. The pixel budget check stays before it, unchanged. I'll need to confirm the field order of the limits aggregate matches bytes, side, pixels. The test should embed a PNG whose last chunk claims more than the file holds in an RTF picture and expect the picture to import at its real size.